When the DIA grid posts a "Desclassificado" tick the moment it is clicked, the disqualification handling can leave the row marked disqualified in the database with no motive recorded. This happens when the user picks no motive, when the tick is refused because the permit already has history, and when the group question is answered Yes for other rows while the clicked row itself is not selected. In each of these cases the stored flag should return to its previous value. A flag without a motive breaks traceability. The receipt's slaughter records should also come from the same statement that `SqlRastreabilidade` uses.

Today `DesclassificadoDIAMudou` assumes the tick is still sitting in the edit buffer. On refusal, when `VerificaSequenciaLote` or `VerificaGTADesclassificada` fails, it puts the field back to `anterior` and returns, leaving the row in edit. In `EscolheMotivosDIA`, after a Yes to the group question, it calls `dia.Cancel()` when the row is in edit so that the walk writes the clicked row only if it is itself ticked. Both paths work when nothing has been posted. A grid that posts at once has already written 1, though. Restoring the buffer without posting changes nothing on the server, and `Cancel` on a row that is not in edit discards nothing.

For the refusal path the fix is simple: after restoring `anterior`, I post. That writes back whatever the row held before, in either mode. In the group path the handler no longer holds `anterior` after the cancel, so I judge the row from what is recorded instead. If the clicked row is not marked `TRANSFERIR`, still reads DESCLASSIFICADO = 1, and has no history of its own, it cannot be a legitimate disqualification, so I set it to 0 and write that back. I need a small existence query on the DIA history to sit next to `GTATemAnomalia`. The history check matters because a row that was already disqualified with motives on record must keep its flag. Clearing every untransferred row would wipe real data.

The other part is the duplicated slaughter-record statement. The constant used by `donoGTA` and exposed through `SqlAbatesRecebimento` restates which slaughter records belong to a receipt. `SqlRastreabilidade` already defines that. I drop the copy and feed `donoGTA` with `SqlRastreabilidade().Text()`, so there is a single definition. The header comment on `InsereAnomaliaLote` should point to Q_Rastreabilidade. The test fixture's `temAbates` has to switch to `SqlRastreabilidade()` and include its header. The detail form also drops its empty stubs for the disqualify and close buttons and calls `criaDesclassificacao()` when it builds the tabs. The real handlers probably live with that setup, which still needs a look.

Edge cases: a row that was 1 and is unticked then refused should post back 1, which the post of `anterior` already handles. A clicked row that is itself ticked for transfer is left to the walk.

The test helper `marcaDia` gets an option to post before calling the handler, which mimics the grid. One test then runs three steps on DIA 1001. First, no motive chosen: the stored flag stays "0". Second, a history row inserted for the permit, so the tick is refused: still "0". Third, `varios` with motive M1, only 1002 marked for transfer, and the answer Yes: 1001 stays "0", 1002 becomes "1", and the DIA history holds exactly "1002:M1:NE".